Two places decide separately whether a stored sale counts as a return. The return lookup refuses to take a return back. The daily close tallies returns. The rule is the same in both: the sale names an original, or, if the original is gone, its quantity is negative. If the two copies ever drift, the close and the return screen will disagree. Both should follow one shared rule. Separately, the permission check for taking returns is written out twice, and that duplication should go.

Right now SaleReturns::read rejects a receipt as "本身是一张退货单" when the 原单 text is non-empty or numberOf on 数量 is below zero. DailyClose::figures repeats the same expression to set row.isReturn and count figures.returns. The comment about a deleted original, which explains the negative-quantity fallback, lives only in read, so someone changing one copy would not know about the other. I'm putting the rule in a static SaleReturns::isReturn that takes the raw original and quantity texts. It's static because it needs no database, and because DailyClose works on its own cursor rows and only has the strings. The comment moves to the header. DailyClose then includes SaleReturns.h.

While I'm here I'll fold the duplicated allowedFor prompt code in SaleActions::returnGoods and ReturnDialog::confirmReturn into one ReturnDialog::mayTakeReturns. SaleActions can then drop its SaleReturns include. A test should check isReturn on four inputs: an empty original with a positive quantity, a named original, an empty original with a negative quantity, and a zero quantity, which is not a return.